The pane keeps two separate hand-written lists of events that count as user or program activity: keyboard, palette and font events on the pane itself, and mouse, wheel and drop events on its view. The two lists can drift apart when someone edits one and forgets the other. I want one place that says what activity is, used by both the pane and its view, with no change to which events wake it.

Today RichTextBox::event switches on KeyPress, KeyRelease, InputMethod, PaletteChange and FontChange and calls noteActivity, while RichTextBox::viewportEvent has its own switch over MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove, Wheel, DragMove and Drop. Both then hand the event to QAbstractScrollArea. I plan to put all twelve types in one free predicate near the other file-local helpers, with a comment saying keys reach the pane and mouse and drops reach its view, and make both handlers a single test-and-call. I could keep two predicates, one per object, but a single list is simpler, and an event the pane's side never receives does no harm in its list.

The merge widens each handler a little. A mouse event on the pane's own frame, or one the view ignores and passes up to the pane, now counts in event() too, and a key event sent to the view counts in viewportEvent. So one mouse press can call noteActivity twice. I still need to check that noteActivity is cheap and repeatable, for example that it only restarts a timer or sets a flag. The earlier early-return branches in event() stay ahead of the check. A test should send each listed type to the pane and to the view and see activity noted. It should also send something unlisted, such as Paint or Resize, and see nothing happen.